On a busy machine, or when a connection is already open, a connection can give up on an article before the main thread has handled the job's queueing. When that queueing is handled late, it wipes the job's missing count and incomplete state. The job then looks complete although an article is missing. It should stay marked incomplete, with the missing article counted.

The job's queueing is finished on the main thread through a posted event, and that step resets the job's flags. A connection in another thread can call segmentNotFoundAndNoServersLeft on an article first. The article is booked Missing and the job is marked incomplete, but then the late queueing probably zeroes totalMissingArticles and clears isIncomplete. The result depends on ordering that shows under load or when a connection is already open. The reset should come at queueing time, or the late handler should leave an earlier booking in place. I still need to check where that reset lives, and whether other flags it touches have the same race.

The test has to force the bad order on purpose rather than rely on timing. With one server, I queue a job and book one article missing straight away. Only then do I flush the posted events with QCoreApplication::sendPostedEvents, which is why the test needs that include. After that, the article should be Missing, totalMissingArticles should be 1, and isIncomplete should be true. The comment field should read "Queued for downloading", which proves the queueing really was handled after the booking.